The virtual camera simulator (orva-camsim) still refuses `--model NAME` and `--list-models` and says they come "with a later version". The only way to get a realistic camera is to write a profile file by hand. The simulator should list the camera models it knows and take on any one of them, answering identification reads as that model would. That way tools can be tested against specific models without a real camera.

Right now `notYet` rejects `--model` and `--list-models` outright with "later version" messages, and the help text marks both as unimplemented. The refusal test pins that wording for both flags. The sim side now has a model table (`modelNames`, `modelProfile`), so I can build the profile from the named model in `buildProfile` instead of from an empty profile or a profile file. The command line's settings and protocol are still laid over it afterwards. I make `--model` exclude `--profile` because mixing the two has no clear meaning. An unknown name should be rejected with exit two and a hint that `--list-models` shows the names. A model that only speaks EAP, asked for with `--protocol afp`, gets "speaks EAP only". I pick the protocol from `--protocol` and default to EAP.

The test should pin down several things. `--list-models` prints the model names one per line, starting with QB-145, and exits 0. Started as QB-168 at 9600,N,8,1, the sim answers the family read `:r01020000` with `:r010253FF` and the type read `:r01040000` with `:r01040035`. In the refusal cases, "X" now expects the list-models hint and QB-145 with afp expects "speaks EAP only". The `--list-models` "later version" case goes away, and `--eeprom` keeps its "later version" refusal. The listing itself still needs writing in main before the pty starts.